The "Problem Detail" page of the New and Open fault windows has a history grid, but it does nothing useful yet. A stored history cannot be shown in it and cannot be written back. Rows cannot be added, edited or deleted from the buttons, the row editor, a double click, or the Insert and Delete keys. Choosing Outstanding, Completed or Awaiting does not record anything in the history. Both fault windows need this working, because the history is how staff follow a fault from report to close. Changing the status in code, for example while a record loads, must not add a history entry.

At the moment the fault window builds its controls by name and wires only the tab strip. It also exposes a `logNumber()` accessor and a free `activeFaultWindow()` helper for the main window's commands. Nothing drives the ProblemGrid, the Add/Edit/Delete buttons, the row editor's OK and Cancel buttons, or the three status radios. I want the behaviour on the window itself. The loading routines should fill the grid from the stored text, with headers, widths and row 1 current. The save should read it back, and until then the grid holds the window's working copy.

The controls are created generically and found by name, so I don't want to subclass the table. Instead I connect handlers after `buildControls()` and install an event filter on the grid and on its viewport. Mouse double clicks arrive at the viewport, so filtering only the grid would miss them. The filter maps a double click to `ProblemGrid_DblClick` and forwards key presses to `ProblemGrid_KeyDown`, where 45 (Insert) adds a row and 46 (Delete) removes one, ignoring Shift. Grid cells are not editable, so descriptions change only through the row editor. A protected `AddProblemRow` appends an entry stamped with the current time as the last row and leaves the current row where it is. The status radios use the shared rule table and `StatusRadio` from the fault history header. That header has to be included, and `QTableWidget` forward-declared.

The tricky edge is the radios. `toggled` fires whenever a radio becomes selected, including when the window selects one itself while loading. Only a real user click should add a row, so `HandlersArmed` must gate it. Other edges are Delete or Edit with no rows or no current row, Cancel in the editor leaving the row untouched, and an empty stored text.

I am dropping `logNumber()` and `activeFaultWindow()` from this class, along with the test's checks of which window was active. Any print or menu code that still calls them needs a look. Tests should pin down four things. A fill followed by a read must round-trip. Insert and Delete must act on the grid. A radio selected by the window must add nothing, while a user's click adds exactly one stamped row at the end.